The `map` command of velor-cli draws a map even when no channel of the record has a position on the head, for example when every channel is of a non-EEG kind. The result is an empty head that looks like a map of silence. When no channel is placed, the command should refuse with a clear one-line error and exit with status 1, and it should write no PNG.

Right now runMap opens the input through openInputAt, sets the epoch length and grid, and goes on to compute and render whichever measure was asked for. It never checks whether any channel has a position. A channel off the head has channelPosX at kMapNoPosition or above. If all channels are like that, the renderer gets nothing to place and draws a blank head. The output looks like a valid map of zero activity. It is really a map of nothing.

I'll add the check right after the input opens and before any epoch setup. It scans channels up to min(channelCount, kMaxChannels), because channelPosX is sized by kMaxChannels. If none has a position, I call reportFailure with a single message and return kExitFile, which the test expects to be status 1. Doing this early covers amplitude, spectrum and band alike, and no file gets written. The test should build a demo study and set every channelPosX to 255. For each measure it should check status 1, that the message text appears, that stderr is exactly one line, and that no PNG exists.